The shell and lattice sources are wrapped for a narrower line limit than the project's formatting now uses. This leaves long signatures and calls broken over more lines than needed, and the code differs from what the formatter produces. Reflow these files to the wider limit without changing behaviour.

In MakePossibllyCollidingPolygonList, the std::sort call that orders plHdList by GetRawIndex breaks its comparator lambda onto its own lines, with a deep hanging indent under the opening parenthesis. Under the wider column limit, the call and the lambda's opening brace fit on one line. The body then indents one level and the closing brace pairs with the sort. The comparator, the null-guarded first pointer and the dedup loop after it stay exactly as they are. That loop relies on the sort order to drop adjacent duplicates and plHd itself, so nothing may move.

This is purely mechanical, so I apply the same reflow everywhere rather than hand-tuning single spots. That covers ShootFiniteRayWithPrecisionFlag, CheckSubLatticeNecessity, Triangulate, FindEntry, GetEdgToPlgTable and a one-line default case. No test should change. The check is that everything builds as before and the formatter reports no further diffs.